Double-clicking a selected task in the main window's list only shows an error saying "The classic properties dialog is not available yet." Users expect the double click to open the classic properties dialog for that task, as the rest of the app promises.

Right now TMainForm::ListViewDblClick does nothing when no row is selected. With exactly one selected row it reports, through the prompts object, that the classic properties dialog is not available yet. The test windowsOfLaterWorkSaySo pins down both halves: no error without a selection, and that message once row 0 is selected. Now that the classic dialog exists, the double click with one selected row should open it for that task instead of reporting an error.

The form test can no longer assert the error text. Opening a real modal dialog from this test would probably block or need dialog plumbing it doesn't have, so I'm narrowing it to the no-selection case and renaming it doubleClickWithoutSelectionDoesNothing. It should still check that no errors appear and that the rows stay "A". The one-row path gets covered alongside the dialog's own tests. I still need to look at how the dialog is constructed and hooked into ListViewDblClick in the form's source, and at what happens with more than one row selected.